The site tree's link check is rechecked as a whole every time a page is added or removed, which is wasteful on large sites. Writing the site definition is not noticed by the link check at all, although a page may link to that file. Also, when unsaved changes are settled before going on, a successful definition save is still reported, which interrupts the user. Only a failed save should be reported then.

Today showPagesAdded and removePageAt both end with checkLinks(), which presumably walks every page again. The checker object already held in mLinkCheck can take narrower news, so I call pageAdded() after pages come in and pageRemoved(id) after one goes. The id is passed because the checker has to drop or shift that page's results. I should check how the ids of later pages move when removePageAt renumbers them. saveDefinition writes gSite.FilePath through gfWriteKSD, and pages may link to that file. So once the write succeeds and the form still exists, I tell the checker with fileWritten before the definition is remembered and marked saved. While results are pending, the tree view paints links that are not yet checked in their own colour and gives them a "being checked" tooltip, so a partial state is visible instead of a wrong one.

For settleUnsavedChanges, the user is leaving, so a success message only gets in the way. I set mbQuietSuccess around the saveDefinition call; the message code probably reads it to stay silent on success while a failure is still told. Saving can run a dialog and the form may be gone afterwards, so I reset the flag only while a QPointer to this is still valid. Tests should pin down three things. Adding or removing a page updates only that page's links. Writing the definition rechecks links to it. A quiet settle shows no success message but still reports a failure.